The timer service is private to the tree control code. It lives under the tree's own headers and namespace as `GtTimers()`, and the tree view's hint, edit, drag and scrollbar code reach it there. Other controls that need owner-keyed, overridable timers cannot use it without pulling in tree internals. Tests that want timers they fire themselves each declare their own fake. The service should be shared by every control, with one swappable implementation and one reusable fake for tests, and the tree's timer behaviour should stay exactly as it is.

Today every tree-side caller includes the tree's timers header and calls `GtTimers().Start(owner, interval, tick)` or `GtTimers().Stop(owner)`. The owner key is `this` or the address of a member such as `lineHintTimer_`, `pendingEditTimer_`, `dragScrollTimer_` or `dragExpandTimer_`. In this file the line hint starts its timer with `HintShortPause`, falling back to 1000 when that pause is not positive. `LineHintTick` stops the timer and, when `HideHintOnTimer` is set and an item is hinted, restarts it with the hide timeout. `HideLineHint` stops it. The service is general purpose, but nothing outside the tree can reach it, so it belongs in a common place.

I'm moving the implementation into `controls::common` and renaming it: `TTimerService`, `Timers()` and `TTimersOverride`. The Windows-backed `TWindowTimers` stays the default. Since the namespace already scopes the names, the `Gt` prefix goes. I'd rather not leave a forwarding `GtTimers()` alias in the tree. The callers are few and simple to convert, and keeping two names for one service invites drift. In this file the swap is mechanical. The common timers header replaces the tree one, and I also drop the `colormath.h` include and add `widehint.h`, which this file's hint code probably needs. The `TTimersOverride` override mechanism has to keep working, because tests depend on it.

The other users change the same way: the change timer in `SetChangeTimer`, the pending-edit scheduling, the scrollbar repeat and its destructor, and the drag scroll/expand paths. The test file's hand-written `TFakeTimers` moves into a shared common testing header and is used through `using common::TFakeTimers`. The existing window tests should then pass unchanged. They need to show that the hint timer is armed with the expected interval, that firing it shows the hint and re-arms only when `HideHintOnTimer` applies, and that hiding the hint stops the timer.